On Wayland, the numeric keypad's zoom keys (Num +, Num -, Num *) do nothing, while on X11 they run Zoom In, Zoom Out and Zoom Normal. The keypad keys should run their commands on both platforms. The main keyboard's plus, minus and asterisk keys must still not trigger those keypad-only commands.

Today, CCommandRouter::HandleKeypadKey reacts only to key presses that carry Qt::KeypadModifier. It builds a QKeySequence from the event's keyCombination() and looks for an action whose shortcuts contain it. That works on xcb, which sets the flag. The Wayland platform drops the keypad flag, so a KP_Add press arrives as a plain "+" and matches nothing. What still tells the keys apart is the native virtual key. On both platforms that is an X key symbol, and the keypad runs from KP_Space at 0xFF80 to KP_Equal at 0xFFBD. I will add a free function, IsKeypadKey, declared in the header. It accepts the flag if present and otherwise checks that symbol range. Because a Wayland press lacks the flag, I also have to OR Qt::KeypadModifier into the sequence I match, or it still will not equal the stored keypad shortcut.

Keying on the symbol rather than on the key code keeps the main keyboard's "+" (0x2B, with Shift) out of the match. The tests should cover xcb presses of keypad add and multiply, Wayland presses of keypad add, subtract and multiply, and the main keyboard's plus, minus and asterisk running nothing. They should also cover an unbound keypad key (KP_Divide) and F1's symbol 0xFFBE just past the range, both running nothing.